The encoding and line-ending test table has a PLS-with-CR case that re-checks line splitting the PLS reader shares with the M3U readers. I want it dropped, with the table saying why PLS needs no case of its own, so each case covers a distinct path.

The table in ReadsTheFilesOtherPlayersWriteWhateverTheirEncodingAndLineEn has an old-Mac line-end group of three cases. Two are M3U8 and M3U inputs expected to read as `two`: one with bare CRs and a blank line, one mixing CRLF, CR and LF. The third is a PLS input with bare CRs. I believe the PLS reader splits its lines with the same routine as the M3U readers, so that third case only repeats what the M3U cases already pin down. I should still confirm this in the reader before relying on it.

I would rather delete the case than keep it "just in case." The comment above the group should say that PLS splits its lines with the same code. That way nobody reads the missing case as missing coverage. If the PLS reader ever gets its own splitter, the note makes it clear the case must come back. The M3U cases and the CRLF-versus-lone-CR check after ExpectEachReads stay as they are. Together they still cover empty lines, mixed line ends and trailing CRs.